When a folder is chosen in the export dialog only in its network form, the export uses that network name as if it were a local path. A name like //tmp/… then quietly sends the extracted files to the local folder /tmp/…, a place the user never chose. The reverse is also wrong: when the network name belongs to a share that is mounted here, the export should go to the folder where that share is mounted. A network name should go through the mounted shares, and the export should fail openly when no mounted share holds it.

Today `TForm1::ExportFolder` takes `OpenDirectory->Directory()`. When that is empty, it falls back to `OpenDirectory->UNCDirectory()` and uses the result directly as the target. It refuses only when the string is empty or `DirectoryExists` says no. For `//nowhere-server/share/x` that check fails, and the export correctly reports `messages::kExportFailed`. But a network name whose path part happens to exist locally passes. If the user's choice is reported as `"/" + out`, the path check apparently finds `out` itself, and the archive lands in a folder the user did not pick. The cause is that a universal name is treated as a file system path. Two leading slashes are not a local folder. They name a share that may or may not be mounted here.

The right move is to translate the universal name into the local folder it is mounted at, or to get nothing. The header already has `GetUniversalName(path, mounts)`, which goes from a local path to the share's usual form. I want the inverse, `GetLocalName(name, mounts)`, looked up in the same `MountTable`. It should accept both //server/share/rest and server:/export/rest. It should return nothing when no mounted share holds the name, or when the local path is hidden by another mount. The dialog component can probably expose this as `LocalForm`, reading the table through a replaceable `ReadMountTable` so tests can supply one. Whether that hook already exists on the component still needs a look. The driver then calls `OpenDirectory->LocalForm(OpenDirectory->UNCDirectory())` and keeps the existing empty/`DirectoryExists` guard.

I considered simpler options the code invites and rejected them. Refusing every name that begins with // would break the legitimate case of a mounted share. Dropping the extra slash and trying the path is exactly today's bug. Canonicalising the string locally has the same flaw. Only the mount table knows where a share lives on this machine. Making `GetLocalName` mirror `GetUniversalName` keeps the two directions consistent.

The edge cases sit inside the lookup. A share name must match whole path components, so that //server/share does not match //server/shareX. Trailing slashes and the rest of the path have to be appended under the mount point. A mount stacked on top of the resulting local path must make the answer empty rather than point into the hidden folder. The unreachable-server test should keep passing unchanged, because no mount holds `//nowhere-server/share`. Failing into the private temporary folder must still be impossible: the empty-target check stays, so an unmapped name never becomes "the archive's own folder".

The tests should pin down both directions. First, a choice of `"/" + out` with no matching mount yields exactly `Texts{messages::kExportFailed}`. Nothing should appear in `out` or in `TempFolder()`. Second, I build a form by hand with `Encrypted` and `MakeForm`, so I can set `OpenDirectory->ReadMountTable`. It returns a table with one cifs entry mounting //server/share at a fresh `mnt` folder that has an `x` subfolder. I answer the folder dialog with `//server/share/x` and click `Button1`. The test then expects no messages and `mnt/x/a.txt` reading "a". That proves the network form is honoured through the mount and not through the string.

While editing this file, I also re-align the continuation lines of two multi-line `MakeStoredArchive` calls so their entries line up under the opening brace, and rewrap the third so both its entries sit on one continuation line. This is formatting only, with no change in meaning.